The paint-counting event filter in the click benchmark exposes its counter as a public mutable field. Any code can reset or bump it, so the per-click repaint numbers can be corrupted from outside. Make the count read-only to callers while the filter keeps counting paints internally.

The filter class overrides eventFilter, increments a public int `paints` on every QEvent::Paint, and always returns false, so it only observes and never blocks events. The `click` lambda in `play()` reads `counter.paints` before and after a mouse click plus processEvents. It then prints the difference together with the elapsed microseconds. Because the field is public, nothing stops a caller from writing to it, and the printed delta then stops reflecting real repaints. Only the filter itself should change the value.

I am moving the storage into a private `paints_` and adding a const `paints()` accessor. The lambda's two reads become calls to it. I am not adding a reset method, because the lambda already works by taking a before/after difference. The printed output and the counting logic stay the same. Other uses of `counter.paints` in this file, or elsewhere if the class is shared, probably need the same update and still need checking. A test should confirm that the paint delta for a click is unchanged and still non-negative.